Several dialogs (interval, page setup, options, about, and the secondary-port wizard) repeat the same boilerplate: create a push button, give it an object name, then build a horizontal row with a leading stretch and the buttons in order. The wizard already has a private helper for this that the other dialogs cannot reach. The dialogs should share one way of building buttons and button rows. Object names, captions, order and layout must stay exactly as they are.

Today IntervalWindow builds okButton_, cancelButton_ and helpButton_ by hand: new QPushButton with a caption, then setObjectName with "BOK", "BAnnuler" and "BAide". It then makes a QHBoxLayout, adds a stretch and adds the three buttons in order. The wizard's anonymous namespace already holds a Button helper and a ButtonRow helper that do this, but they are file-local. I am moving that logic into a shared header, ButtonRow.h, with a NamedButton(name, text, parent) function and the ButtonRow function. That is better than copying the local helpers into every dialog. Passing the caption directly, or an empty QString where the old code set no text, keeps the construction the same as before.

Things that must stay put: OK is still the default button, the buttons keep their order (OK, Annuler, Aide), the stretch stays on the left, and the object names do not change, since other code probably finds the buttons by name. The wizard's local helpers go away, so the Button call sites there need to switch to NamedButton. A test should check each button's objectName and text, the default flag, and the button order in the row.